The desktop-suite install button on the disc's chooser does not work reliably. A second click, or a screen reader's default action, can start the installer twice. An elevated copy that crashed or ignored its argument is taken as success, so nothing installs. Consent is asked even when the marker already exists. Each click should start exactly one install.

Today the chooser trusts the elevated copy unless it exits with exactly 2 (the "not started" code, kept privately in the implementation file). An exit of 0 is ambiguous. The copy may have started the installer. It may also have failed to recognise its argument and run as an ordinary second chooser, which also ends with 0. A crash's exception code is read as success too. I give success a distinctive code, kExitInstallerStarted, and treat only that, a wait that ends any other way than with the copy's exit (a timeout, say), or an unreadable exit code as "started". Both codes go in the header so both processes share them. I also make the argument match tolerant of blanks, since elevation can pad the command line.

The elevated copy is described as running the installer by its full path in its own folder. It no longer relies on the current directory. OnInstallDesktop gets a guard flag, m_bInstallBegun, against re-entry during the consent prompt or the wait. It skips elevation when the marker is already present. Tests should cover Enter repeated on a focused button and the exit-code handling.